Loading a settings text quietly accepts fields that do not convert or that the serial line cannot do, so a bad value only shows up later, if at all. It should be refused at once with an error naming the offending field and its text.

SetupDefaults takes the text "port;bit rate;data bits;parity;stop bits;read wait" and probably converts each field without checking it. I am making it check field by field and raise an Exception naming the field and its text when a field does not convert or is beyond what the line can do. The read wait will get an upper bound as well. The exact checks still need a look.

One consequence lands in LineFormatTest. IsAppliedOnARawLineWhateverTheStateBefore feeds each parameter's settings text through SetupDefaults. Some of those parameters deliberately carry values the line refuses, so the test can see how opening copes with them. Once SetupDefaults validates, those cases would throw before OpenComFile runs. I don't want to drop them. Instead the test will split the text and set bit rate, data bits, parity and stop bits through setBaudRate, setByteSize, setParity and setStopBits, which do not go through the text check. The port and read wait fields are not used there. Separate tests should pin down that each bad field raises with its name and text, and that good defaults still load.